When a tag's read-ok, read-fail, write-ok or write-fault handler runs, asking the tag for its last async read or write status still gives the previous outcome, not the one that fired the event. A handler therefore cannot tell which outcome it is handling, for example timeout versus illegal address. Each result event should see the status of the result that raised it.

Today ApplyResult does the bookkeeping of a value result. It stores accepted values, moves ValueTimestamp, counts read and write faults, and, judging by the test, raises the result events. Only afterwards does CompleteResult write LastResult into the last-status property for the TagCommand, using a switch in which tcScanRead sets PLastASyncReadCmdResult and tcInternalUpdate sets nothing. So a handler that calls GetLastASyncReadStatus or GetLastASyncWriteStatus reads the status of the result before. The fix is ordering. I'll move the status switch into its own protected method, RecordStatus, and call it first thing in ApplyResult, before the Accepted check, so failures are recorded too. CompleteResult keeps the change sequence and OnUpdate and no longer records the status.

I prefer this to raising the events later from CompleteResult, because that would move the counters and the event order relative to the change sequence. I also don't want to record the status twice. The comments for both methods need updating: CompleteResult now assumes the status is recorded already. Internal updates still record nothing.

Any other path that calls CompleteResult without ApplyResult probably needs a look, so that it still records its status. The test should drive a successful scan read, a failed one (ioIllegalRegAddress), a timed-out scan write and a successful one, with probe handlers on all four events. Each handler should see exactly ioOk, ioIllegalRegAddress, ioTimeOut, ioOk.